The PNG encoder is moving to compress the picture in bands on several threads and join the separately compressed pieces into one zlib stream. The test helper that compresses a buffer can only make one whole stream, so tests cannot check the joining. It should also be able to cut the input into several parts, compress each on its own and join them the same way the encoder does. The result must inflate to the input and carry a correct Adler-32.

Today the test helper `Compress` builds one `DeflateStream` over the sink. It calls `Start()`, writes the input `piece` bytes at a time and calls `Finish()`, which writes the final block and the Adler-32 trailer. It returns the collected bytes, or nothing if any step fails, including when the sink refuses. That covers only the single-stream path. The band path needs checking too: each part is compressed on its own, only the first writes the zlib header, and the trailer comes only after the last. It probably comes through the new `Start(bool header)`, `FinishPart(bool last)` and `Adler()`.

I'll add a `parts` argument that defaults to 1, so existing callers keep the old behaviour through `Finish()`. For several parts, I cut the input at `size * part / parts`, which gives contiguous spans covering everything even when the size doesn't divide evenly and when a part is empty. Each part gets its own `DeflateStream` on the shared sink, starting with the header only when `part == 0` and ending with `FinishPart(part + 1 == parts)`. Non-last parts end in an empty stored block, which should leave the next part byte-aligned. I join the checksums with zlib's `adler32_combine`, using each part's length, and append the big-endian trailer myself, since that is the encoder's job rather than the stream's.

Tests should inflate the joined result and compare it with the input. That also checks the combined Adler-32. They should vary the piece size and part count, including more parts than bytes, and confirm that a refused write still returns empty.